The album dialog's slideshow texts list and its picture source have no shared logic yet. The list should show each label as its description padded to 16 characters followed by the label. It should show each delay as its label, then hours:minutes:seconds, then the milliseconds and a unit, in aligned columns. Padding must count characters, not bytes, so non-ASCII labels line up. The album should use the collection's marked pictures whose files exist, or every existing one when none is marked.

Today this file ends with GenerateAlbum, which writes the pages (including the slideshow page when s.Slideshow is set and there are pictures) but has nothing for the window side. I want the text formatting and the picture selection to be plain functions next to the generator, so a test can check them without a window. Padding uses a small UTF-8 length helper that counts every byte that is not a continuation byte, (c & 0xC0) != 0x80. Padding by std::string::size would misalign any label with accented characters. PadTo only appends spaces when the string is shorter than the width and never truncates, so an overlong label just pushes the next column out. DelayClockText clamps negative milliseconds to zero, drops the remainder below a second, and prints hours unpadded, then minutes and seconds as two digits each. It uses snprintf into a fixed buffer, and the long long casts keep the format portable.

CollectionAlbumPictures walks CollEntry from 1 to CollCount and skips entries with an empty FileName or a failing `exists` callback. It collects all existing files and, separately, the marked ones, and returns the marked list unless it is empty. Taking `exists` as a std::function lets tests supply a fake file system. The header declarations with these semantics go in alongside. Tests should pin down multibyte padding, 0 and negative delays, a delay above one hour, and the fallback when nothing marked exists.